When the running process holds its frame and produces no new picture, the window shows nothing new. If the host then loses the window's contents, for example when it is uncovered, resized, restored or recreated, it stays blank or garbled until a new frame arrives. The window should show the last frame again in those cases, once, without presenting anything when there is no need.

Right now end_frame asks window_source.video_out for a frame and blits only when it gets a non-null pointer. A null return means "held", so nothing is presented. That is fine while the window's picture survives. But after an expose, a size change, a restore or shown event, or os_apply_video_config clearing and presenting black, the host's copy is gone and nobody redraws it. I could blit the last frame on every held iteration, but that wastes presents, and the point of holding is to present nothing. So instead I remember the last non-null frame pointer and width, and keep a pending flag that window events and os_apply_video_config set. A held iteration reuses the stored frame only when the flag is set, and the flag clears only after an actual blit with a window present.

This relies on the held frame's buffer staying valid. I'll note that assumption next to the stored pointer. The window event handler needs the new call for EXPOSED and SIZE_CHANGED, and before the fallthrough for SHOWN, MAXIMIZED and RESTORED. The test should show the frame, then check that a held frame leaves a cleared buffer untouched. Then, for each of EXPOSED and SIZE_CHANGED, it should check that the event brings the frame back exactly once and that the next held frame presents nothing.